The analyze tool reports failure in several different ways. `OutputTarget::prepare` and `io::write_png` hand back a string that is empty on success. `io::load_frame_file` returns its own `FrameLoad` struct with an `ok` flag. Callers have to remember which convention each helper uses, and an ignored empty-or-not string is easy to misread.

The project is settling on one result type for operations that can fail. The analyze command and the I/O helpers it calls should report errors through that same shape. The messages users see and the exit statuses must stay exactly as they are today.

Right now `run_analyze` calls `prepare` on each `OutputTarget` and treats a non-empty returned string as an error. When that happens it prints the error and returns `kExitUsage`. The PNG write lambda works the same way against `io::write_png`: on failure it prints the string and sets `status` to `kExitUsage`. The per-image loop checks `load.ok` and reads `load.error` from `io::FrameLoad`, then prints "; skipped" and moves on. Three helpers, two conventions, and only `write_png`'s `[[nodiscard]]` pushes a caller to look at the outcome.

`tizo::Result`, declared in hostio/result.h, is the shared shape. `write_png`, `load_frame_file` and several prx readers are moving to it alongside this file. `write_png` already carried `[[nodiscard]]`, but its declaration now drops that attribute. Whether the result type itself is nodiscard still needs a check in result.h. Since `write_png` and `load_frame_file` now return `tizo::Result<void>`, this file has to follow. I will switch `prepare` to `Result<void>` as well, so every failure in the command reads the same way: `ok()` and `.error`.

`FrameLoad` also had `width` and `height` fields. This file only reads `ok` and `error`, so losing them doesn't matter here. Other users of `load_frame_file` probably need a look, though. I could have wrapped the new return types back into strings locally, but that would keep two styles alive in one file. So I'll use `Result` directly.

For `prepare`, the not-wanted case and the file (non-folder) case both return success. The folder-creation failure keeps its exact text: the option name, "cannot use", the given path, "as the output folder", and the `error_code` message when there is one. The printing sites keep the `kName` prefix, and the "; skipped" suffix for load failures, so output doesn't change. I also need to include hostio/result.h.

Tests should pin these behaviours:
- An uncreatable output folder yields `kExitUsage` with the option-named message.
- A wrong-size image reports its size message and is skipped while the others are processed.
- A failed PNG write sets the usage status without stopping the run.